The GPS status in the settings dialog misjudges receivers that do not send a fix every second. A receiver sending one every 3 s can flip between "Receiving position fixes" and "Connected, waiting for a position fix". The status should stay on "receiving" until about three of the receiver's own fix intervals have passed since the last fix, and never for less than a few seconds. A long outage, a duplicated or late fix, or a computer clock set back should not distort that judgement.

How long the status holds after a fix probably does not depend on how often the receiver actually delivers, so a slow receiver looks lost between fixes. I want a small pace tracker, CFixPace, that each connection feeds with the event time of every real fix. The own ship's "fix lost" tick carries no fix and must not count. The tracker learns a typical interval and gives a hold of three intervals, with a floor of 5 s. So a single fix or a 1 Hz receiver gets 5 s, and a 3 s receiver gets 9 s. A mean of all gaps is the obvious choice, but it breaks on real feeds. A doubled fix 0.01 s apart, an 11 s straggler, a 600 s outage and a clock jumping backwards must all leave the interval as it was. So I will take something robust, such as a median, and ignore negative gaps.

IsReceiving(t) must be false before any fix. After a fix it must be true up to the hold and false at the hold. It must also be false when t lies a whole hold before the last fix, because then the clock was set back. The test checks all of this over a table of cases. This file also needs the vector include for that table.